When a program returns from its entry point instead of calling ExitThread, the fault report shows a pc that the core itself supplied as the starting $ra. The report should say plainly that this pc is the core-given return address, not present it like ordinary program code.

Core::report appends a location to each fault message. If pc is word-aligned and below kRamSize, it reads the word at that address and prints it with its disassembly. The return address the core hands to _start (kReturnAddress, 0x00000800 in the "_start returning" case) is probably a low, aligned RAM address, so it falls into that branch. The result is an instruction dump of whatever sits at that address. The core planted that address, and the program never ran code there, so the dump is noise and sends the reader the wrong way.

I will check pc == kReturnAddress before the RAM branch and print " at pc 0x%08x (the return address the core gave)" with no word or disassembly. The check has to come first, or the RAM test catches the address. Faults at every other pc keep their current output. In ConsoleFault's HostileExecutablesAreFaults, the "_start returning" expectation should pin the full new text, including the pc and the parenthetical.